The viewer can show a camera or a video with the augmented scene, but it has no way to keep any of it. Users need to save the picture currently shown as a PNG at the video's own size, record what is shown to a video file and stop recording again, and export the camera pose of every frame of a video to a CSV file. They also cannot tell the program the printed board's inner corners and square size from within the app. These should be ordinary menu commands, with shortcuts where it makes sense.

Right now the frame view builds a File menu with Open Camera, Open Video File, a separator and Exit. The Scene menu holds the four overlay switches, and Hide When Board Is Lost is checked by default. The View menu has only Full Screen. Each item is bound in the constructor to a protected virtual handler whose default just calls Skip, and each binding is undone in the destructor. MainFrame overrides the handlers it cares about. Nothing in the menus reaches snapshotting, recording, pose export or the board settings, so those features have no place in the UI.

I keep the existing pattern and put the keeping commands in the File menu, right after the open commands. They go in their own separator-delimited group before Exit: Save Snapshot on Ctrl+S, Record on Ctrl+R, and Export Poses... with no accelerator. Record is a check item rather than a normal one, because it is a toggle. Choosing it again stops recording, and the check mark shows that a file is being written. Export Poses... and Board... get ellipses since each opens a dialog. Board... goes in the Scene menu after a new separator, because it describes the scene being tracked rather than a display switch. I don't put it in a separate Settings menu; one item doesn't justify another top-level menu.

The IDs come from the shared ViewerId enum: 1007 through 1010 for the new items. The playback panel's IDs reuse the 1000–1006 range, so I have to be careful. These menu IDs must not collide with anything bound on the frame itself. I'll check that the playback panel's controls don't propagate menu events with those values up to the frame. The handlers follow the existing convention: virtual methods in MainFrameView that default to Skip, bound and unbound next to their neighbours in the same order the items appear. That keeps the constructor and destructor easy to compare. MainFrame will override them and also needs access to the File menu to enable and disable the items, so the view gains a getFileMenu accessor beside the scene and view ones.

On edge cases, the new items need a source to act on. Disabling them when none is open is MainFrame's job, and the view just creates them enabled. Ctrl+S and Ctrl+R must not clash with existing accelerators. Ctrl+M and Ctrl+I belong to Open Camera and Open Video File, so these two keys should be free, but I'll confirm there are no duplicates. I leave Exit's label, help text and Alt+F4 untouched. The Record check state also has to be kept in sync by MainFrame when recording ends on its own, for example on a failed write, a new source or the window closing. The view only supplies the checkable item for that.

Several existing tests count positions, so they need updating. The File menu grows from four entries to eight, with Exit moving from position 3 to 7 and separators at 2 and 6. The Scene menu grows from four to six, with a separator at 4 and Board... at 5.

The menu test should pin every new item's ID, label, help string and kind. It should check that Record is a check item that starts unchecked. It should check the Ctrl+S and Ctrl+R accelerators and that Export Poses... and Board... have none. Tests for the behaviour behind the items belong with MainFrame.